Script lines are spelled out in more than one place today. The recorder builds "wait", "catchup", "down", "up", "click" and "randomize" text by hand, and the soak generator keeps its own copies. The two can drift from what the reader accepts. Every writer should produce exactly the lines the reader reads, from one shared source. The recorder also cannot write a game's single seed. That is needed for games whose start-ups take no clock seed, so a recorded game can be replayed from that seed.

The recorder concatenates each line itself. step builds a "catchup" line in a reused member buffer. randomize appends "randomize N". down, up and click go through event(verb, what), which glues the verb, the argument and a newline together. emit prepends a "wait" line. The generator has its own scriptLine and randLine, which return text without a newline. So the format lives in two places, and nothing ties it to the reader. I want one set of line builders next to the reader, each returning a whole line with its newline, and every writer goes through them. event then takes a finished line, and the `line` buffer goes away.

For click, the builder takes an index into buttonNames rather than a name. That keeps commandLine uniform on an int64 value. The recorder therefore looks the name up in buttonNames. Because an unknown button would index out of range in commandLine, a name that is not in the table writes nothing. That is a silent drop, so it deserves a test.

The recorder also needs seed(). Before the first line is emitted, the seed goes into head at position 0, so it sits right after the first line and ahead of any layouts already queued there. After that it goes to pending like a randomize line. The generator's writer switches to seedLine and the shared randLine, whose lines now carry their own newline.

Tests should check three things. First, the recorder's output reads back through ScriptReader unchanged for every op. Second, a seed given after layouts still lands before them. Third, an unknown click button writes nothing.